A run record copies the training, validation and test accuracy only when the network classifies. For other networks those fields keep whatever the record held before. The record should always carry the accuracy its evaluations report, so every record is filled the same way.

RunAndRecord copies the unexplained share of all three parts from the `training`, `validation` and `test` evaluations without condition. The accuracies, though, sit behind `net.Classifies()`. So for a non-classifying net, the record's accuracy fields depend on however the record was set up beforehand, not on the evaluation. I would rather the evaluation be the one place that decides what accuracy means for a net, and have the record copy it as it does the other measures. That means dropping the guard instead of adding an else branch that writes a second, competing default here. I still need to check what `Accuracy` holds in those evaluations for a regression net, probably NaN or some other "no value" marker, and whether anything reading the record relies on the old default.

Alongside this I am removing the overloads that take a caller's `TWorkspace`: `ConfusionOf`, `InternalSquaredError`, `MeanSquaredError` and `CorrelationR`. Each measure now builds its own workspace, and the header comment and includes change to match. Any remaining caller that passes a workspace has to be found and updated. A test should pin down two things. A non-classifying net's record carries exactly the evaluations' accuracy values. A classifying net's record, including `ResultSha256`, is unchanged.